When a spanned backup asks for the next disk and the user puts back an earlier disk of the same backup, that disk can be written over. Today the only guard compares the disk in the drive with the segment just finished, and it compares by the file's device, inode and modification time. A FAT floppy that is mounted again numbers its files anew, so even that guard can miss. The backup must recognise any disk that already holds one of its segments, whatever the mount, and refuse it. The message must say which disk it is and which is wanted.

Right now check() refuses a medium only when disk_ > 0 and identity(archive_) == previous_. identity() stats the archive path and returns dev, ino, size and mtime. previous_ is set in finish() after each segment that is not the last. stop() also relies on previous_: if nothing was put back, and the archive in the drive matches previous_, it removes that segment. Two things are wrong with this. The stat-based identity falls apart on a FAT disk that is remounted, because the inode changes. And only the segment just finished is remembered, so disk 1 given again when disk 3 is asked for is taken as a blank-to-be, its archive kept or removed, and written over.

The unzip side already has a better notion. SegmentIdentity holds the size plus the first and last kHeadSize bytes of the file, and it compares equal for the same content from any mount. I'll move that struct, along with kHeadSize, up near the top of the file so SetWriter can use it, and delete FileIdentity and identity(). That also drops the need for fcntl.h and sys/stat.h here. I still need unistd.h for ftruncate and lseek. I'll check that nothing else in the file uses stat before removing the include. Comparing content is sound here because every segment of one backup differs: each has its own bytes at its offset and disk 1 begins with the span signature. So two segments of the same set shouldn't collide. An unreadable path gives size -1 with empty head and tail, which never equals a finished segment.

In place of previous_ I'll keep a std::vector<SegmentIdentity> finished_ in order. finish() appends the identity of the committed archive. check() looks up the identity of the file in the drive in finished_, and if it's found it asks again. The index plus one gives the disk number for the message, which becomes "The disk in drive A: is disk %1 of the backup.\r\nInsert disk %2 and click OK." The disk_ > 0 test goes away, because finished_ is empty on the first disk anyway. stop() uses the same lookup, so a stopped backup removes any of its own segments found in the drive, not only the last. The old previous_.size >= 0 guard isn't needed, since an empty identity can't match an entry.

This lookup reads up to 128 bytes of the archive on every check. That is cheap even on a floppy, and it happens before removeLeftWorkFile and the keep/remove logic, which is exactly where the overwrite would start. Since I'm touching these paths, I'll also collect the repeated "The disk in drive A: cannot be written." failure into a small unwritable() helper so the text lives in one place. The folder-write failure message keeps its own text.

There's an edge case in finish(): it may trim one byte so a segment doesn't end on a 16384 multiple. The identity is taken after commit, from the file as it really sits on the medium, so the tail matches what a later read sees. The last segment is never recorded, but by then no further disk is asked for.

The test should back up a file big enough for three floppies. It should answer the first request with a blank disk, and the second by taking disk 2 out and putting disk 1 back in. Then it should check that the third request reads "is disk 1 of the backup … Insert disk 3". After a blank disk is given, it should confirm there are no failure messages, that three disks exist, and that the set joins with Info-ZIP and restores from disk 1. The drive simulation should give the file back in a way that doesn't keep the inode, so the test covers the remount case.